Creating a large group through the controller is too slow. A createGroup of 10,000 nets on a big design should cost no more than about four times what the database needs to write one group record with the same members. The group code also has a correctness gap: undoing a member's departure can fail, because the member already lists the group among its connections when the group takes it back. Beyond that, the group operations are mixed into the structure source instead of living in a groups file of their own. Grouping should be fast, undoable, and easy to find.

The structure source holds the group operations together with the editor switch, blocks, removal, renaming and the rest. It has createGroupBody and removeGroup, which only call notAvailable. It also has createGroup, which checks the parent with kinds::any() and the members with kinds::groupable(), both for USE_CHANGE, then runs a CCreateGroup operation. Then come addToGroup and removeFromGroup, which run notAvailable through runDirect. Last are the three read-only checks, canCreateGroup, canAddToGroup and canUnGroup. I want all of these in a groups file of their own. That means updating both file headers that list what each file holds. I will also rename the removeGroup parameter in the Impl declaration from keepMembers to keepEmptiedParents, since that name says better what the flag probably controls. The stub in the old file goes away with the rest.

The slowness is in the model's add-member path. For every member it reads the group's contents type and adds the member's type to it. For a member that is itself a group, it adds the types that group contains. Then it always calls SetContentsType and locks the group again before AddObject. With 10,000 nets of one type, that writes the same contents type 10,000 times. I will keep a copy of the types from before the member's type is added, and only write and re-lock when the set has actually grown. I prefer this to computing the union once for the whole batch up front. It keeps the change local to the per-member path that createGroup and addToGroup probably both use, and the first member of each new type still triggers the write exactly as before.

The undo failure comes from connectObj. It refuses when the object is the group itself, or when Impl::holds(object, this) is true. The second check is meant to stop a group from holding a group that holds it. But a plain member lists its groups among its connections. So when an undo restores the member's side first, holds sees the group there and the admission is refused. Only a group can hold anything, so I will apply the holds test only when isType(object) is true. Self-reference and real cycles between groups are still refused.

A model test should join a net to a group from the net's side first, then have the group connect the net. The test then checks that isConnect reports the net and that the group type comes out as GROUP_SIGNALS. The existing test that a group which would hold itself is refused has to keep passing.

To pin down the speed, I will add a benchmark on the generated design. It takes 10,000 nets that lie outside the buses, times controller->createGroup, and undoes each run outside the measured time. It compares that against a substitute that writes one plain group record with the same members, with a limit of four times. The benchmark should run from a Release build without sanitizers.